Filling the adjustable basic-farmland tables (JBNTKTZ and the block-based BHK KTZ table) is slow on the embedded database engine. Today every wanted table is filled from its unit copy of the farmland base table by SQL statements, which read and sort the copy several times per table, and again for each scope. On the embedded engine the copy should be read once per unit and grouped in memory. The rows written must be exactly what the statements write. When the copy cannot be read that way, the fill should fall back to the statements.

Today StatJbntKtz and StatBhkKtz both go through FillEachCopy. That helper walks ForEachSummaryTable and, for every target, scope and unit, calls SumJbntKtz or SumBhkKtz against the unit copy of statdata_jbnt. SumJbntKtz inserts the village sums of the K rows (地类备注 LIKE 'K'/'k'). It then inserts zero rows for codes the sums missed, optionally does the same for the village groups, and finally rolls up townships (level 9) and the county (level 6) and fills the names. On the embedded engine each of the sum and completion statements scans and sorts the copy. The same copy is also read again for scope 0 and scope 1 of the same unit. That repeated reading is the cost I want to remove.

My plan is to group in memory, using the db::GroupedSums facility that the ownership and all-class block fills are moving to. For each unit I build the queries every wanted scope needs. These are the village sums keyed by 村级代码 (scope 0) or left(权属单位代码,12) (scope 1). When m_bGroupLevel is set, there are also group sums by 座落单位代码 or 权属单位代码, filtered by GroupCodesLike. The listed codes mirror the DISTINCT completion statements: villages, and, if groups are asked, 19-character group codes. The sum queries carry the K condition plus ShandongFilter and round to the unit's decimals as the statements do. I run them in two scans, one for the summed queries and one for the listed-code queries, so that neither reads what only the other needs. The result is cached per unit in a map, so the second scope reuses it.

Writing has to match the statements' output exactly. The sums go out in code order, with 土地总面积 written as XZQZMJ and each BMxx written as BMxxK. Every code written is recorded in a set. Then a RowWriter adds a key-only row for each listed code the set does not already hold. That reproduces the zero rows, since the other columns default to 0. The village and group levels share one set per target. The township and county rollups and FillXzqNames stay SQL, because they read the target table and not the copy. So I pull them out of SumJbntKtz into a shared RollUpKtz, and both paths call it.

Falling back is the main edge case. This only applies when m_pConn is the embedded kind and not m_bOracle. If ReadInOneScan throws a DbError, I log a notice and return empty groupings, and the old Sum* statement runs for that target. There is a subtler case. Rows written from memory are refused a key longer than the column, while an embedded-engine statement would store it. So I check farmland::KeysFit against 19 characters for XZQDM and 20 for JBNTBHKNO, and fall back if any key is too long. That check belongs in the farmland rules namespace so the all-class block fill can use it with its 60-character BHKBH. I also make the widths constants that the CREATE TABLE statements use, so the two cannot drift apart.

Failures while writing keep their old titles and messages. A village-level failure is logged and the fill goes on, as before. A group-level failure returns 0 before the rollup, matching SumJbntKtz's early return. The BHK fill still shows a message box on failure. For BHK the scope does not matter, because a block has no owner, so both scopes write the same rows.

Tests should compare the tables produced in memory against the statement path on an embedded database. Cases worth covering: with and without group level, scope 0, 1 and 2 (both), mixed-case 'k' remarks, codes present only in the listed set, rounding at each unit's decimals, row order, and a key over the column width forcing the fallback.